The Windows library helpers (loadlib, getlibhandle and getprocaddr) still reach a kln::string's characters through text(). The string class's own code now uses a different accessor for this. These helpers should follow it so they keep building and keep passing the right name to Windows.

Each helper passes a kln::string name to a Win32 call: LoadLibraryA, GetModuleHandleA and GetProcAddress. Today it gets the char pointer with name.text(). The string implementation now uses chars() for the read-only character data, for example in concat, and bytes() for the writable part. So I switch these three call sites to chars(). The rest stays as it is: loadlib still pushes the handle onto loaded_libraries(), and getprocaddr still returns null for a null library before it calls GetProcAddress.

The Win32 calls need a NUL-terminated name. concat now writes the terminator itself, and a raw string built from a literal points at the literal directly. So chars() probably terminates in both cases, but I still need to check what it returns for raw and block strings. A test should load a DLL by a literal name and by a concatenated name, find a known export, and get null from getprocaddr with a null handle.